The Help menu has no way to see which plug-ins a window actually loaded or where they came from. When a plug-in misbehaves, or the wrong build gets picked up, a user has nothing to look at short of reading the log. The wanted outcome is a second Help menu entry, right after About, that opens a modal "Plugin Information" dialog. The dialog lists the loaded plug-ins by file name, in the order the window uses them (priority order), and states the directory they were loaded from in native path form.

Today the main window loads its plug-ins and keeps them in priority order, exposed through plugins(), with each entry's item carrying a fileName. The help menu in workSpaceLayout() already offers an About box, which the existing aboutBox test covers. None of that loaded-plug-in state reaches the user. The need is to show that information in a modal dialog, opened from the help menu entry at index 1, that lists the plug-ins and names the directory from pluginDirectory().

I give the dialog its own class, PluginInfoDlg, with a QTreeWidget holding one top-level row per plug-in (file name in column 0) and a QLabel for the directory. I choose this over a plain message box because a tree leaves room for more columns later. It also lets a test find the rows by widget type instead of parsing text. The rows should follow window.plugins() exactly, so priority order carries through to the display and is not re-sorted alphabetically. The directory should go through QDir::toNativeSeparators so it reads correctly on Windows. The dialog should be created on the fly and deleted once it closes, so that no PluginInfoDlg child stays behind under the window after each viewing.

Other pieces also need to change. I need a new source file and header for the dialog, wired into the build. The help menu has to insert the new action at position 1, with the window title "Plugin Information". The test file needs includes for the dialog header, QLabel and QTreeWidget.

The test uses the "vyrpell" setup and ModalBoxCloser, with a handler that gathers the tree's rows and the label text before the box is dismissed. It checks that exactly one box appeared, and that its class name and title match. It checks that the rows equal the file names from plugins() in order. As a sanity check on priority, the first row should contain "exporter" and the third "last". The label should contain the native-separated plug-in directory, and no PluginInfoDlg should be left afterwards. I have to place this test before the close tests in the slot list. Once a window has been closed outside an event loop, Qt lets no further modal loop run in the process, so a later slot would never see the dialog run.